Several tables show raw database column names as headers wherever their columns get titled, instead of the German captions used elsewhere. This affects the lease periods of a land parcel, the price history of a cost type, and a member's children, awards, functions and newspaper copies per month. It also affects a few columns that no dialog shows: a charge's and an attachment's "Bezug", an attachment's file type, and a meter reading's computed consumption. These need proper German captions that match the wording the related forms already use, so users see consistent, readable headers.

The file keeps per-table caption lists as arrays of Title pairs, column name to German caption, and a kTables index maps a table name such as T_PARZ_PACHT or T_VE_REPOS to the begin and end of its list. Most lists are written from the captions of a dialog: kChargeTitles, kReadingTitles and kAttachmentTitles follow their forms field by field. When a column is missing from a list, it probably falls back to its raw name, and the same is likely true for a whole table that kTables does not name. The grid-edited child tables T_FLURST_PACHT, T_KOST_ART_SAETZE, T_MITGL_KINDER, T_MITGL_AUSZEICHN, T_MITGL_FUNKTION and T_MITGL_ZEITUNG have no entry at all. The charge, reading and attachment lists also miss columns that exist in the table but not in the dialog.

For the existing lists I extend the arrays and do not start a separate "hidden columns" list. The lookup is per table, and a second source would need a merge step. Each addition gets a short comment saying it is not in the dialog: BEZUG for charges and attachments, EXT as "Dateityp", and VERBRAUCH as "Verbrauch" for readings, noted as computed from the two readings. Without that comment a later reader checking a list against its form would be puzzled.

For the grid tables I write new arrays and register them in kTables next to the existing entries. Where a form already names a value, I reuse its wording. The parcel lease periods use the lease wording from the parcel form, such as "Gesamtfläche" and "Pachtzins €/m²". A child's GDATUM uses the member form's "Geboren am", and a function's fields follow the club board dialog, which is why AKTIV is lowercase "aktiv" and VON is "von". The cost rate history gets "gültig ab" for VON, which differs from the function's "von" because the meaning is different. The newspaper table has JAHR plus M1 to M12, which I title with short month names so twelve columns fit in a grid. The running number LFD becomes "Nr." in the member's children, award and function tables. I could share one array among them, but their other columns differ, so each gets its own.

There are some edge cases. Column names must match the database exactly, including uppercase and umlaut-free spelling such as FLAECHE and the table name T_MITGL_AUSZEICHN. A typo would quietly leave a raw header and cause no error. Duplicate table names in kTables would make the lookup order matter, so I check that none of the new names is already listed. Since these are constexpr arrays, the non-ASCII captions such as "Mär" and "Gesamtfläche" rely on the file's existing UTF-8 handling, which other entries like "Zählerstand neu" already rely on.

I also need to check whether any other code lists the tables that have captions, or which columns are meant to be visible. The reading table may, for example, hide VERBRAUCH elsewhere, and this change only supplies a caption for it. I also need to check whether the grids build their headers through this lookup or hard-code their own.

A test should look up each newly registered table and assert the caption of a few representative columns, such as M3 giving "Mär", GDATUM giving "Geboren am" and FLAECHE giving "Gesamtfläche". It should assert that BEZUG on the charge and attachment tables and VERBRAUCH on the reading table now resolve. It should also check that an existing mapping, such as T_VE_REPOS, still yields "Einzelbetrag" for EBETRAG. A check that no table name appears twice in kTables would protect against the ordering problem.